When sunpole-ephemeris is interrupted by Ctrl-C, SIGTERM or a hangup while its progress line is drawn on standard error, that line stays on the terminal. The shell prompt then lands on top of a half-erased line or right after it. A run that a signal ends should leave the terminal as tidy as a run that finishes. The leftover line should be wiped the same way a normal end of the run wipes it.

Today the progress module keeps everything in ProgressState. UpdateProgress grows State.Width to the longest text drawn, and EndProgress appends a carriage return, that many blanks and another carriage return to a string that the caller writes out. A signal handler can do none of that. It cannot reach the caller's State, and it must not build a std::string or go through stdio. So I keep a file-scope volatile sig_atomic_t mirror of the width on screen. UpdateProgress sets it to State.Width after each draw, and EndProgress sets it back to 0. The new EraseProgressAfterSignal reads that value and writes to descriptor 2 with plain write calls only: a carriage return, the blanks in chunks from a fixed 64-blank array, then another carriage return. On Windows it uses _write. It does nothing when the width is 0, so a run that is interrupted with no line standing prints nothing.

The POSIX writer loops on short writes and gives up on an error, since there is nothing useful to report from inside a handler. The width is a single sig_atomic_t, so the handler never sees half of an update. The handler itself, which probably also removes the temporary -o file, lives elsewhere and still needs wiring to this call. Tests should pin down three things: after UpdateProgress and then a signal, stderr gets exactly what EndProgress would have appended; after EndProgress, nothing is written; and widths above 64 are fully blanked.